When Scan finds two pedals and I answer Yes to both, the first one stays open and nothing ever closes it. Only one pedal should be linked at a time. Also, when Link fails to open a serial port, the player only sees a generic failure. They should be told why, for example that access was refused or that the port is in use.

Right now TformMain::Link calls link.openAndConfigure() without looking at whether link.Linked is already set. A second Yes in Scan therefore opens another device while the first is still held. Nothing else tracks that earlier handle, so it is never closed. The natural fix is to run the same path the user would take, menuDisconnectClick(), before opening again. If the disconnect somehow leaves Linked set, I return and don't open anything. That is better than closing the handle directly, because disconnect probably also resets the label and menu state. Since lblDeviceName gets " linked" appended, it could end up reading "linked linked". The test should check that it doesn't, that the first bridge is closed, and that the second is open and Linked.

On the failure side, when ReportUSBErrorsActive is off, Link currently shows only DeviceLink::kOpenFailed. The serial bridge now records a hint for refused access and for a busy port. So I ask transport.bridge().lastFailureHint() and show that text when it is not empty, keeping kOpenFailed as the fallback. Tests should use a bridge that returns a set hint and check that the message is exactly that hint.